The meter's amplitude-to-level conversion is being restructured so that a loop over many frames can vectorise, but its test checks only a handful of values (infinity, NaN, 0.5 and a few others). I want the test to show that every amplitude still rounds exactly as lround(amplitude × 32768) with clamping, including negatives and values right at a rounding or clamping edge, so the rework cannot quietly shift any level.

LevelFromAmplitude currently returns 0 for anything not above zero (NaN included) and 32768 at or above 1. Otherwise it adds 0.5 in double to amplitude × 32768 and truncates. That matches lround because the product is exact and so is the double sum. I am splitting it into a branchless ClampAmplitude followed by LevelFromClamped, which goes through int32_t, so that AnalysisHistory's per-piece loops can vectorise. The clamp becomes a pair of selects rather than early returns, and the NaN case now depends on the comparison being false. That is the kind of rewrite where one value can drift, and a few spot checks would not catch it.

So the test should compare against an independent reference built from std::lround and the original clamping rules. I will sweep the float bit patterns from 0 up to 1.5f in steps of 251. The odd stride reaches a wide spread of mantissas and exponents, including denormals, and keeps the run to a few million checks. Each value is also checked negated, and negatives must give 0. ASSERT_EQ stops at the first mismatch rather than flooding the output. A stride can step over the exact edges, so I will list them explicitly: the float just below 1, the half-step 0.5/32768 and the float just below it, 1.5/32768, and 32767.5/32768, which must round up to 32768. Reading bit patterns needs memcpy, hence <cstring>.